Pasting into a page does not behave reliably. When a copy is sent as keystrokes and a paste follows right after, the paste can insert the old clipboard text, because the page has not finished the copy when the clipboard is read. A paste requested before the page is ready can also run ahead of commands given earlier. While a paste is waiting, the page's own request interceptions and JavaScript dialogs are held back too, so the page can hang. Pastes should see everything done before them, keep their order, and never block the page.

Today HoldForPaste bumps paste_holds_ and asks BeforePaste to load the Windows clipboard text into the engine. Cmd queues everything while the page is not ready or any hold is open, and Flush replays the whole queue once the count drops to zero. This has three faults. The clipboard is read as soon as the paste is requested, even if an earlier input command such as a Ctrl+C has not been answered yet, so the copied text may not be there. A paste requested before the session exists starts at once instead of behind the commands already queued. And Fetch.* and Page.handleJavaScriptDialog wait behind the paste even when the page is blocked on exactly those answers, which can deadlock.

My plan is to make a held paste an entry in pending_ with an empty method, so it keeps its place in line. Flush runs entries in order, starts the paste when it reaches that entry, and puts the rest back at the front of pending_ once pasting_ is set or ready_ goes false. Cmd queues any ordinary command while a paste is running or anything is still pending, so nothing can skip the line. Fetch and dialog answers go straight through once the page is ready, never waiting behind a paste. Direct wraps Input.* replies in a counter, and the paste reads the clipboard only after those replies have come back. That means BeforePaste needs a hook that runs before the clipboard read; I still need to check that file.

There are edge cases. When a new target starts, its input count must begin again, because answers for the old target may never come. Waiting callbacks must still run in that case rather than being dropped. Callbacks also need the alive_ guard in case the page dies first. Tests should check that a keystroke copy followed by a paste gets the new text, that commands queued before ready, then a paste, then more commands all run in order, and that a dialog answer given during a paste is not held back.